Greedy runs, where a walk or a look-ahead node takes every residue that matches the repeat unit, compare one residue at a time. Where a run ends is close to random, so nearly every look-ahead node pays a mispredicted branch, and these runs are where most nodes spend their time. For short units I want the runs to take many residues per step while producing exactly the same records. A static switch should keep the residue-by-residue path available so tests can check that both give identical results.

Today `greedy_run` loops over residues. It compares each one with `*unit_pos`, steps the unit cyclically and takes tolerated runs of N's, until it reaches an error point or the limit. `leap_ahead` calls it for every look-ahead node, and `extend` calls it for the walk itself. The loop is cheap per residue, but its exit branch is unpredictable, and the comment on `greedy_run` already notes that most nodes do little else. That makes the branch the cost worth removing.

My plan is SSE2. I write the unit out repeatedly into a small buffer. Then one `_mm_cmpeq_epi8` of sixteen sequence bytes against the buffer at the current phase, plus a movemask, gives the matching prefix through `ctz` of the inverted mask. I only do this for units of up to `longest_unit_written` (8) residues. I pack the unit into one 64-bit word, double it until it fills eight bytes, and store it every `k*(8/k)` characters. This works for units like 3, 5, 6 or 7, where eight is not a whole number of units. The buffer spans `2k+16` characters plus eight spare for the last word's overhang. A constexpr `PhaseTable` turns "phase plus run" into the new phase without a division. Backward is the awkward direction. I load `pos-16` and compare it against text ending at `phase + backward_offset`, where `backward_offset` is the smallest multiple of k that is at least 16. That keeps `phase + backward_offset - run` non-negative. `clz` of `~equal << 16 | 0x8000` counts matches from the residue just before `pos`, and the sentinel caps the count at sixteen. I checked the index bounds: the largest read is at most `2k+14`, which is inside the table and the buffer.

I only compare in blocks while `Dir::residues_left(pos, limit) >= 16`. I rely on that helper for both directions and need to confirm it. Once a block stops short, I look at the residue that broke the run. If it is not an N, or N's are not tolerated, I return `error_point` at once. Otherwise I break out and let the existing scalar loop take the N run and whatever follows. The scalar loop also finishes the tail near the limit. `unit_pos` has to be rebuilt from the phase in both exits.

Writing the text costs something, so `extend` keeps one `UnitText` per walk and writes it only once the walk first decides, meaning when `sat.score + larger_penalty > threshold`. Most walks never reach that point. The earlier greedy runs of such a walk just see `written()` false and use the plain loop. The text has to travel through `choose_operation`, `choose_operation_at_depth` and a new reference member of `LookAhead`. The two `extend_imperfect_*_leap_ahead` entry points build and write their own copy. Builds without SSE2, units longer than eight, and `compare_sixteen_at_a_time == false` all leave the text unwritten, which keeps the old behaviour.

An alternative would be to compare straight against the unit with a per-call shuffle, or to scan a whole run before branching. A prebuilt periodic buffer is simpler: it makes every phase one unaligned load away, and it keeps the fast path inside the inlined `greedy_run` without new calls.

The test should randomize the options and the sequences, with mutated arrays of random units up to eight long and lengths that cross several sixteen-residue blocks. N's and sequence ends should land anywhere within a block. It should then expect identical records with the switch on and off.